Running a folder of scenarios always plays every file and every step, so narrowing down to one story or one step means moving files around. The results are also plain text whether or not they go to a terminal. I want a way to pick scenarios or steps by a piece of text, in any case, and I want results coloured on a terminal, with the choice to force colour on or off.

Today the run subcommand in main takes the scenario paths, the plugin options and --verbose. It then calls ListScenarioFiles and CheckReadable and hands the options to RunScenarios with std::cout. There is no option to select a subset and no colour setting. I am adding a repeatable -k/--filter option that collects TEXT values into run.filters. I set allow_extra_args(false) so that a following word is not swallowed as another filter value. The matching itself, which checks file paths and then step notes or titles and cuts a story after its last matching step, probably belongs in the runner, and RunScenarios and its options struct need a look for that. The tests expect summaries like "1 passed, 1 deselected", a PASS line such as "(steps 1-2 of 4)", and status 2 with "no scenario file, and no step, matches --filter" when nothing matches. They also check repeated -k, mixed case and the --filter=absent form.

For colour I am adding a --color option that takes auto, always or never. A CLI::Validator rejects any other word and names the bad value. Only after the inputs are found readable do I map the string to ColourChoice and pass it through UseColour from the new terminal_colour header. That function probably decides auto from whether stdout is a terminal and whether NO_COLOR is set, and it still needs writing. I keep colour as a string rather than an enum transform, because the validator message reads better that way.